The file-filter argument goes by a bare "spec" in some places and by "fileSpec" in others: the command-line tool's main, the test helpers, the SetFileSpec and MatchesFileSpec declarations and definitions, and the matcher tests. The mismatch makes the code harder to read and search. Use one name, matching the FileSpec property, everywhere.

In main, the second positional argument defaults to "*.*" and is held in a local named spec, then handed to SetFileSpec. The property it feeds is FileSpec, backed by m_fileSpec, with MatchesFileSpec as the filter. Yet the parameters and locals that carry it are called spec. That means a search for the concept misses these sites, and a reader has to guess that "spec" means the member filter and not some other spec. This is a pure rename to fileSpec with no behaviour change: the same default, the same call order, the same value reaching SetFileSpec.

The rename has to run through the header declarations, the SetFileSpec body, MatchesFileSpec (including its specIn parameter and its local copy), the test Extract helper, and the table and hostile-stars tests. In MatchesFileSpec, care is needed so that the renamed local still feeds the first PrepareSides call and the s copy in the same way. No new test is needed. The existing matcher table and the extraction tests should pass unchanged, which shows nothing moved.